When a file is written atomically, whether copied into place or written as part of a group, a symbolic link at the destination is followed today and the write lands on whatever the link points at. For output such as generated letters, that can overwrite an unrelated file. A FIFO or other special file at the place is not reported clearly either. Callers need a way to ask for such places to be refused. The refusal should name the path and the reason, leave the place and its surroundings exactly as they were with no leftover temporary, and still apply if a link appears after the group was prepared but before it is committed.

At present the pending atomic file resolves its destination through `finalPath`, which follows a chain of links and returns the last target when the depth is above zero. `linkAndPermissionsKept` pins that behaviour: writing through a link updates the real file and keeps its permissions. That is right for a user's own config files. For places where the program drops files it generates, the caller should be able to say that a link there is not to be trusted. So `PendingAtomicFile`, `CopyFileAtomically` and `AtomicWriteGroup` take a link policy. With `Refuse`, the destination is checked with `symlink_status` instead of being resolved. A link, dangling or not, is rejected with "it is a symbolic link". Anything that exists but is neither a regular file nor a directory is rejected with "it is not a regular file". Directories pass that check and reach the existing "it is a folder" refusal.

Checking once when the pending file is made is not enough for a group. `add` prepares a temporary beside the place, and `commit` renames it later. Something can put a link at the place in between. So `rename()` looks at the place again, and a link found then becomes a per-file failure in the list that `commit` returns rather than an exception. I prefer refusing openly over letting the rename replace the link without comment: the caller asked not to go through links, and a silent replace would hide that anything was odd.

The tests in this file have to pin all of this down. I want one data-driven test crossed over two ways of writing, through a group and through a copy. It covers five things at the place: a link to a victim file, a dangling link to a name that does not exist, a FIFO, a plain old file, and nothing. In the three refused cases I check several things. The error description must be exactly "Cannot write " plus the path, a colon and the reason. The victim must still read "not to be touched". The dangling link's target must not have been created. The directory listing must match the one taken before the write, which proves no temporary is left behind. A link must still be a link. In the two accepted cases there must be no error, the place must hold "new", and it must not be a link. The FIFO needs `mkfifo`, so the test includes `sys/stat.h`.

The group and copy branches share one try block, because the refusal can come from `add` or from `CopyFileAtomically`. Either way the same `ScvError` is caught. In the accepted group case I also verify that `commit` returns no failures.

A second test covers the late link. It adds two files to a group, then links `a.rtf` to the victim before committing. It expects exactly one failure, for `a.rtf`, with the symbolic-link reason. The link must stay in place, the victim must be untouched, and `b.rtf` must hold its new content, so one refused member does not stop the others. The listing must be exactly `a.rtf`, `b.rtf` and `victim`. That last check also shows the temporary for `a.rtf` is cleaned up after the failed rename.

Outside this file, the callers that write generated output probably need to pass `Refuse`. The PDF converter now takes a `LinkPolicy`, and it and its GUI caller likely need a look to confirm the policy is passed through. Default-argument callers keep `Follow`, so the existing follow-the-link tests should stay valid.